Installing a book larger than a FAT32 pen can hold fails in a bad way. FAT32 limits a single file to 4 GiB minus one byte, but the installer starts copying anyway. The copy then breaks gigabytes in, after a long wait, and the user gets an unclear error. The installer should refuse such a book on a FAT pen before it writes anything. The pen should be left exactly as it was, and the user should see a plain message that the book is too big for the pen's file system, together with the book's size.

Today `PenInstaller::install` checks whether the book is already on the pen and whether the pen refuses writing. After that it goes straight to building the target and `.part` paths and starts the copy. Nothing compares the book's size from its header with what the pen's file system can hold. On a FAT32 pen, a book of 4 GiB or more therefore gets copied until the write fails, far into the transfer. What the user sees then is probably reported as a copy failure or a full disk, not the real reason.

The fix is an early refusal. I'll give `PenInstaller` a constant of 2^32 − 1 bytes, the FAT32 limit, and add a new error. The new error needs a name in `penInstallErrorName` and Turkish text in `penInstallErrorText`. The refusal carries the book's size, formatted with `formatMb`, as its detail.

I need the pen's file system, and `platform::queryDriveFacts` can report it. On Windows, though, that query starts a PowerShell process. So I'll ask only when `header.size` is already at or over the limit, and ordinary books pay nothing. The check goes after the write-protect check so that refusal still takes precedence. A pen that was set up for this device is FAT. So when the facts are missing or the file-system name is empty, I treat the pen as FAT rather than letting a doomed copy start. Names starting with "FAT", in any case, count as FAT. A non-FAT pen, such as an exFAT one, still goes on to the copy.

The boundary needs care. FAT32 holds at most 2^32 − 1 bytes, yet the condition refuses exactly that size as well, because it uses `>=`. So the test should pin three sizes. First, exactly `fatFileLimit`, which is refused. Second, the largest size a header can declare, 4 GiB + 1999, which is also refused. Third, one byte under the limit, which is let through.

For the test I don't want to write gigabytes. I'll build sparse sources: a real header followed by `QFile::resize`, so only the header takes room. The pens should read as FAT32, so I'll add a `SimulatedDrives` member to the test and build the pen on drive E. I'll clear the drives at the end of each row.

For the size that is let through, the copy must not really run. A `ScopedFileFault` that fails opening under the pen root stops it at once. On a disk without four free gigabytes, the space check may stop it first with `diskFull`. So that row should accept either `diskFull` or exactly one injected failure. In every row, the pen's tree must be unchanged afterwards, including the other book already on it. When the book is refused, the detail must match `formatMb(size)`.